On the Linux USB back end, plugging in or unplugging a device goes unnoticed until something happens to scan the bus again. The bus can be listed, but nothing tells the rest of the stack that the listing has changed. Discovery code that waits for devices to arrive or leave never hears about it on this platform. I want arrivals and departures reported promptly, and only once udev has finished with a new device so that its node can be opened. The reports must come on the main thread, like the other run-loop work.

Today the usbfs Bus only lists devices: nodes() walks libusb's device list and keys each device by bus path and address. It never overrides the bus's watch hook, so a watching factory on this back end has nothing to react to between scans. libusb has a hotplug API, but it reports as soon as the kernel does, which can be before udev's rules have created or adjusted the node. Reading udev's own monitor ("udev" netlink, not "kernel") means a message arrives only after rules have run. I filter it to subsystem "usb", devtype "usb_device", because interfaces and endpoints would only add noise. The messages only tell me that the listing may have changed. The callback drains them and calls changed() once; the existing listing code does the real work.

The monitor's socket has to be read on the main thread. The run loop now has addFileDescriptor/removeFileDescriptor for exactly that. A helper waiter thread only watches for readiness, and onReadable runs on the main thread in the requested mode. I use kCFRunLoopCommonModes so reports still come during modal runs. The socket doesn't block, so I loop on udev_monitor_receive_device until it returns null, unref each device, and then call changed(). Whatever I leave unread makes the callback run again on the next turn anyway.

Lifetime is the delicate part. The watch may end on another thread while the main thread is inside the callback. removeFileDescriptor only promises that no further call happens after it returns when it is called from the main thread. So the callback captures a shared_ptr to the monitor, with udev_monitor_unref as the deleter. The socket then stays open for as long as the run loop might still read it, and the Watch keeps one reference too. The udev context can be unref'd at once because the monitor holds its own. If udev_new or the monitor setup fails, scanning still works; I print one line to stderr, once per process, because every scan starts a watch and would otherwise repeat it. The destructor removes the descriptor only if one was added.

A test should run under umockdev with emulated usbfs devices. It should plug and unplug them and check that the factory's recorder sees each arrival and departure, all on the main thread. Teardown must clear the simulated bus and the run loop so that the libusb context goes away.